The transfer benchmark runs lorvet16 with -e 9024 and -v 31. Its results look wrong for lorvet16. Each direction's packet buffers hold at most 32,767 bytes and are shared by the window's slots, so those two options together give packets of only about 260 bytes. The benchmark therefore measures a short-packet configuration that nobody would choose. lorvet16 also prints a transfer display while sz and rz run quietly. I want the benchmark to run lorvet16 in a configuration that performs well on both the clean and the noisy line, with no display. The header should explain the choice, so the numbers compare fairly with sz/rz.

lorvet_argv now passes "-e 9024 -v 31" on the command line. lorvet_commands adds block-check 3 and unprefixed control characters, plus whatever --set supplies. The header comment already admits that 9024 with 31 slots shrinks packets to a few hundred bytes unless the buffers are enlarged. It leaves that enlargement to the user through --set, so every default run measures the degraded case. The sz and rz runs use -q, but lorvet16 runs without it, so it also pays for drawing a display.

My fix is to drop -e/-v from argv. lorvet_commands will set the configuration instead: "set buffers 32700 32700, set window 8, set receive packet-length 9024". Doing it in the command string keeps all the protocol settings in one place. It also means --set, appended after these, overrides them naturally, so "set window 31" still works as an experiment. I am choosing 8 slots of about 4,081 bytes over 3 slots of 9,024 or 31 slots of 1,048. The reason is that I want one setting that does not lose badly on either line, not the best setting for one line and a poor one for the other. I will rewrite the header comment to state the buffer limit, the resulting sizes, why 8 was picked, and that --set is applied after the defaults. I will add -q to argv, matching sz/rz, with a comment saying why.

Packets of several kilobytes stress the receive path, so the line layer needs to keep up. A 256-byte read-ahead buffer costs many device reads per packet. I am growing rbuf to hold a whole long packet (9216 bytes) and letting ttinl copy the body of a known-length packet straight out of it in bulk, still dropping NULs and applying ttpmsk. A test should check that a long packet arrives intact through the bulk path, including embedded NULs. It should also check that the line's reads counter stays low for a burst. The text case still adds repeat counts after the defaults, and that ordering must remain.